The held-chord balance figure in the factory bank review moves a little from one run to the next. Its renders always draw their voices afresh, even when the rest of the review runs seeded. A test that checks every held chord sits within 1.5 dB of the middle can therefore pass or fail on one run's luck, and reports can't be compared across runs. In seeded mode, each balance render should be a fixed, repeatable performance. The renders should still differ from one another, so the median still spans real variation. The random mode should keep drawing fresh performances, and the usage text and comments should say which behaviour applies.

Right now renderBalanceChord builds a processor, loads the preset and plays the held chord without touching the voices' random state. The comment there says no seeding on purpose, so every render is a new performance. seedVoices already exists and is used elsewhere when `seeded` is true. It seeds voice v with voiceSeedBase + v. That gives one fixed draw per processor, so every call would produce the same performance. I can't simply call it from the balance renders: all eight, or sixty-four, renders would be identical and the median would collapse to a single draw. That defeats the reason for taking a median over several performances through echoes and reverbs.

So seedVoices needs a notion of which performance it is. I'll give it a `performance` parameter that defaults to 0, so the existing callers keep their seeds. Each voice's seed becomes voiceSeedBase + performance × voices + v, computed in juce::int64 so the product can't overflow int. With that scheme, no two performances share any voice seed, and performance 0 gives exactly the seeds used today. When `seeded` is false, seedVoices still returns early, so the random mode keeps fresh draws untouched.

The performance number has to come from the render index. renderBalances hands out (i, r) jobs across threads. Using r as the performance keeps each result independent of which thread picks the job up, so the result is the same on every run. One catch is the doubtful sounds. heldChordBalances first renders balanceRenders chords for each sound. For a sound whose median lies beyond doubtfulBalanceDb, it then calls renderBalances again with a count of doubtfulBalanceRenders − balanceRenders. If that second call also numbered its renders from 0, it would repeat the first eight performances, and the extra renders would add duplicates rather than new information. So renderBalances gets a firstPerformance offset, and the extra call passes balanceRenders. The extra renders then continue from the performances the sound already had.

The header declaration of renderBalanceChord changes to take the performance, and its comment should explain the seeded and random behaviour. The usage text printed by printUsage should stop claiming the figure always moves between runs, and should say so only for --random. The comment on the HeldChordInTheMiddleAsHeard test should say the performances are different but fixed. Any other caller of renderBalanceChord will need updating too, which is worth a search.

For testing, two seeded runs of heldChordBalances over the bank should give identical figures. Renders with different performance numbers of the same preset should differ. The existing held-chord-in-the-middle test should now pass or fail deterministically rather than by chance.